The comment text blend now has more than one vectorised way to run. The current comparison test only checks the default fast blend against the pixel-by-pixel scalar blend, and only on narrow rows and frames. Neither vector path is pinned to the scalar bytes on its own, and nothing tests rows long enough to span several eight-pixel steps followed by a leftover group. Each vector path should be checked separately against the scalar result, byte for byte, on wider text and frames and at clipped positions, so that a slip in either path or in its tail handling fails a test.

The test `TheFastBlendGivesThePixelByPixelBlendsBytes` builds random premultiplied text, 1 to 37 pixels wide and 1 to 9 high, with blank runs, opaque runs, mixed runs and optional gap finding. It places the text at x from -20 to 39 and y from -10 to 19 on two 41 by 23 frames that hold the same random contents. It then blends once with the default path and once with `PixelPath::kScalar`, checks the guard bytes and compares every row. That exercises one vector path, whichever the default chooses, and only on short rows. A routine that works through eight pixels per step needs rows holding several full steps plus a remainder before its loop and its tail are both covered. At 37 pixels the text barely passes four steps, and a 41-pixel frame clips most wide placements to far less.

So I want every path compared against scalar by name rather than through the default: `PixelPath::kFastest` and `PixelPath::kSse2`. If the fastest path on the test machine is a wider instruction set, the SSE2 path would otherwise go unchecked, and if the two happen to coincide, running both costs almost nothing. One frame per path, all filled with the same random values, lets me blend scalar once and loop over the pairs of frame and path. The loop also adds the path number to the failure message, so a failing row shows which path broke.

I am widening the text to 1 to 69 pixels, which covers eight full steps of eight and an odd group of up to five. I am widening the frame to an 81-pixel `kWidth` and letting x range from -20 to 79. With those numbers the text can sit fully inside the frame, run off the right edge, or start to the left of it, and the clipped span can end anywhere within a step. Widths not divisible by eight come up often, so the tail is hit in most rounds. Alpha stays at 255 every fourth round and is random otherwise, which keeps both the opaque shortcut and the scaled blend under test on the new paths.

`TestFrame` keeps `m_bits.top` pointing into its own `m_bytes`. A copy would carry a pointer into the original's buffer, and once I start holding frames through initializer lists and pairs, an accidental copy would blend into the wrong memory, quietly. Deleting the copy constructor and copy assignment turns that mistake into a compile error. The loops iterate over pointers, which fits this.

The guard check matters more now. A vector tail that reads or writes a full step past the clipped span would damage the guard bytes or the pixels just past the end of a row, and these show up in `GuardsIntact` or in the row comparison against scalar. That is why the whole row is compared, not just the span the text covers.

Outside this test, the frame drawing code is moving from `CopyFrameRows` and a plain `memcpy` of band rows to a per-row `CopyOutputRow`, probably so that it can pick a vector path as well. That function needs its own equivalence test against a plain copy, and I still need to look at whether it is covered somewhere else.